The simulator's truth files are gaining two columns: the winding's resistance at each tick and the open supply voltage of the tick's run. The testing-support truth reader stops at the first ten columns, so tests cannot check heating or per-run supply behaviour against the model's true values. It should expose both values. Older ten-column files, and files from before heating existed, must still read.

Today the testing-support TruthRow carries time, rpm, net torque, output and input power, voltage, current, and (when the line has enough fields) motor torque, loss torque and motor output power. readTruth fills those last three from f[7] to f[9] only when the line is long enough. The simulator's truth line now appends winding_resistance_ohm and supply_V after motor_output_power_W. The reason is that the winding can warm with --heating and each run can have its own supply. The header comment says newer columns come after older ones so readers of the first seven or ten keep working. This reader needs two more fields, windingResistance and supplyVoltage, defaulting to 0.

I am adding a separate size check, f.size() >= 12, rather than tightening the existing one. That way a ten-field line still fills the motor and loss values and leaves the two new fields at zero, and a seven-field line still reads its first seven. I read f[10] and f[11] only under that guard, so there is no out-of-range access. I am also aligning the comments and noting that the resistance reads 0 from older files.

A test should read a freshly written file and pin that the resistance equals the motor's cold winding resistance when heating is off. It should also check that the supply matches the run's configured voltage, and that a ten-column file still reads with zeros in the new fields.